Downloading faxes from the modem has several gaps. A download interrupted after some calls were stored, but before the modem deleted them, stores those calls again next time, so the user gets duplicate faxes. A fax file that is still being written already carries its final name. Failed disk writes go unexplained. An unwritable data folder is only found after the modem has been engaged. An unknown call count is reported as "no new faxes". The modem can also be told to delete a call that arrived during the download and was never stored. Every call should be stored once and never lost.

Today `Download` opens fax mode, asks for the call count and loops over `DownloadCall`. `StorePage` reserves a final name with `ReserveFaxPath` at the first page and has `CTiffWriter` write straight into it. After the loop, `FlushToDisk` syncs the log, the folder and every path collected in `storedFiles`. If all of that succeeds and DeleteFax allows it, `session.DeleteStoredCalls()` runs. Nothing links a call to a copy stored by an earlier run. A crash after the files and records are on disk, but before the delete, leaves the calls in the modem, and the next download stores them a second time. A crash in the middle of a page leaves a half-written `.tif` under a real fax name. When a write fails, `StorePage` only returns false, so the user never learns the reason.

I want each call written to a temporary file first, with its final name given only after the file is synced. For that I reserve a part path and give it a fax name only after `SyncPath` has succeeded, then sync the folder. Before any call arrives, a `CCallStore` takes stock of the log records and the data folder, holding the port so no other download interferes. When a complete call matches something already stored (`IsStored` with the call info, page count and part file), I drop the part and count it in `recognisedCount` instead of logging it again. An incomplete call is always published and recorded as incomplete, as before. I considered looking the log up for duplicates inside `RecordCall`, but then the file would already have been written under its final name. Doing the check before publishing avoids that, and `RemoveEarlierCopies` clears any leftover copy of the same call. Because each file is synced as it is published, `FlushToDisk` only needs the log and the folder, and `storedFiles` can go.

Deleting must not lose calls. I query the count again just before deleting, and I delete only when it equals `storedCount + recognisedCount`. If the port has closed by then, the download has failed. If the modem gives no count (`kNoCount`), or a different one, I warn the user, set `countDiffers`, and the outcome becomes Incomplete, with the modem keeping every call. An ERROR reply to the delete itself sets `deleteRefused`, which `ReportOutcome` reports separately. In the same way, the first count now tells zero apart from a refusal. Only a count of exactly 0 means "no new faxes". A negative count on an open port warns that the count is unknown and ends as Failed.

Write errors get their own flag, `writeFailed`, which stops the loop just as `logFailed` does. I keep `errno` or `writer.Error()` in `writeError`. Once it is set, no further page of that call is written; the part is discarded and the user sees the path with `DataFileErrorText`. That path is the data folder if no part file had been created yet. The folder is made writable, or the user is told why not, before `BeginFaxMode`, and that case gets a new `NoFolder` outcome. Reading the log can fail as well, so `TakeStock` reports it and the download ends as Failed after ending fax mode. Opening files for a sync goes through `OpenDataFile`, and `TellPath` replaces the repeated snprintf blocks. A page over the session's limit also gets a notice.

The header needs the new members, the `NoFolder` outcome, and a `RecognisedCount` accessor. The comment on `RecordCall` should now name `ReservePartPath`.

Tests should cover several cases. A rerun after an interrupted download should recognise the calls already stored and then delete them. A call that arrives between the first count and the delete must stay in the modem. A log that cannot be appended must leave no fax file and no torn record; a file-size limit that lets the fax grow but not the log covers that. The folder check for leftover files has to match temporary names as well as finished ones.